A key pressed in the desktop program while a run is under way but neither phase is computing is lost. This covers the run's first message pump, before the generator starts, and the status update between the generation and the potential calculation. A W typed ahead into a fresh Generate even runs to completion. Any key during a run should abort the phase that comes next, as it would inside that phase. After an aborted generation or calculation, Export and Est F.Size can still be clicked. They should say why they do nothing and write or count nothing.

Today the abort key is honoured only while a phase is actually running. A press lands at the first pump of a Generate, before the generator sets `running`, or at the status update that announces the potentials, where `generationFinished` is true but `potentialsStarted` is not. Either press is ignored. The existing desktop test `noRunStartsInsideARun` even records this: after W is typed ahead it expects `potentialsFinished` with `abortRequested` false. From the user's side the key is simply swallowed, although a run is visibly in progress and the inputs are disabled.

The fix belongs in the run driver rather than in the window. The key request has to be remembered for the phase that starts next, instead of being checked only against a running flag. So `RequestAbortByKey` should take the run rather than just the flags. It should report whether it accepted the press, and a pending abort should turn into `generationAborted` or `potentialsAborted` when the next phase begins. The simpler option, setting `running` earlier, would blur what that flag means for the other pumps, so I prefer a pending state that is always cleared by the end of the run. The driver test is the place to pin `abortPending` as false afterwards.

For the desktop tests, `noRunStartsInsideARun` changes its expectation. W still must not start a weight set inside the run, `WeightSetNumber` stays 1, and the inputs stay disabled until the end. Now, though, the generation is aborted, the potentials never start, and report line 1 begins with "Task aborted at ". A new test presses a key at the pump between the phases. The generation itself must be complete and not aborted. The potentials must be marked both started and aborted, and report line 4 must end in "; Calc.aborted at 0/" followed by the bandit count. The network is still on show, so `TableAvailable` holds.

That case shows the second gap. After this abort, Export is still visible and enabled. Clicking it there must produce an information message mentioning that the time potentials were not calculated, rather than exporting a half-computed network. After an aborted generation, Estimate and Export should both answer "Not executed! - The generation was aborted…". They should open no file dialog and leave report line 5 unchanged. I'll need to check the command handlers in the window to find where these refusals belong.

One edge case is the aborted-generation test itself. The buttons only show once relations exist, so the key has to fire while generating with `RelationCount` greater than zero. An earlier press would leave nothing to click. After firing, I switch to a plain pump so that the clicks themselves are not treated as aborts. Each test ends with `StillUsable` to confirm that the next Generate builds a network again.

The tests should pin the exact flags: aborted generation versus aborted potentials, and `potentialsStarted` true but at 0 progress. They should also pin the start of each message text, the count of informations (two for two buttons), the absence of file requests, and the unchanged report line. The header comment of the test file should be updated to list the between-phases key and the buttons' explanations.